When a start acquires the start-up lock but then fails to publish its main window (for example because its receiver is not listening), the lock should stay held until that start's instance guard goes away. Otherwise another waiting start could get in while the failed one is still winding down. Once the guard is destroyed, its lock file should be gone.

In CInstanceChecker, PublishMainWindow is what hands the running instance's receiver over for others to find. The start-up lock guards the window between deciding "I am the primary" and actually being reachable. My concern is the failure path. If a failed publish drops the start-up lock straight away, a start waiting on it could take over while the failing process still owns its guard. I want the failure to only report false and leave the lock alone. Release should happen only through the guard's destructor, which must also delete the lock file.

I'll extend the existing live-instance test, where `late` already refused to listen on guard.socket. Inside a scope, I create a guard in the same folder and assert that HoldsStartupLock is true. Publishing `late` should then return false while HoldsStartupLock stays true. After the scope ends, guard.lock must no longer exist. The rest of that test, which connects a client to the live socket, stays as it is, so the new scope must not disturb the live server.